A site saved with a remote directory such as "www/" never finds its listing cache again. The session formats that directory to "/www", but the site's identity, which names the cache, comes from the raw text. A site and its sessions should agree on the identity so the cached listing is reused.

Right now computeSiteId hashes server, user, localDir and the stored remoteDir exactly as typed. The remote refresh, however, works with the directory as RemoteRefresh::formatRemoteDir produces it. That function strips leading "~" and "/" characters, puts one "/" in front, drops trailing slashes except for "/" itself, and adds "~" when the tilde option is on. It returns the text unchanged when the slash option is on. So "www/" and "/www" name the same place but get different site identities, and the listing cache is saved under one name and looked up under the other.

I'll move the formatting into a free function here that takes keepAsTyped and tilde as plain flags, so it no longer depends on RemoteRefresh's settings. I'll also add a computeSiteId overload that takes the remote directory explicitly. The single-argument form stays as it was. SiteList needs a format hook that RemoteRefresh installs, so the identities in addSite and replaceClick come from the formatted path, and RemoteRefresh::formatRemoteDir becomes a thin wrapper. Tests should pin down: "www/" gives "/www"; "" and "//" give "/"; "~/www/" with tilde gives "~/www"; keepAsTyped returns the input unchanged; and "www/" and "/www" give the same identity.